The Tab-order walk is a private helper of the window input tests, so other flow tests, such as the full-view ones, cannot check keyboard order without copying it. Download tests also keep spelling out the "下载完成，路径为…文件夹。" completion message by hand. Both should be shared through the flow test header.

Today `WindowInputTest` has its own `TabWalk`. It focuses `start`, then presses the given key up to 60 times on `Window()->focusWidget()`. It records each focused widget's object name and stops when focus is null or returns to `start`. I want this in the shared flow helpers next to `ControlWidget`, so it needs no fixture. It will take the main window from `ControlWidget(ids::kMainWindowSelf)`. I'm replacing the `Qt::Key` argument with a `bool forward` that defaults to true. That keeps the header's interface to a plain flag instead of a raw Qt key choice. The existing backward call becomes `TabWalk(ids::kPositionSlider, false)`, and its test must still reverse all but the last name and match the compact order.

Separately, `DownloadFlowTest` gets a `Done()` accessor. It builds the completion message from `Musics().string()`, so each test compares against its own data folder and not a copied literal. The remaining work is replacing the hand-written copies of that message in the download tests, which probably exist.